The test for failed extractions checks too little after `CheckFile` runs. It only asserts that no file exists at the target path. The case is meant to leave an old file there, and a check that only reads must leave the host's files unchanged. The test should confirm that the whole file set is unchanged and that the old content is still in place.

In `FailuresDuringTheCopyLeaveTheOldFile`, each case runs `c.setup(*host)` and then calls `CheckFile`. It expects `kZipOk` when the case's result is `kZipCannotWrite`, and the case's own result otherwise. After that it only asserts that the target path `kTarget + "\\" + c.name` does not exist. That clashes with the test's premise, which the name puts as the old file surviving a failed copy. It also says nothing about stray files the check might create elsewhere, such as temporaries. Since the check "reads the data through the CRC-32 and writes nothing", I want the test to say exactly that.

I compare `host->Files()` with `files_before`, a snapshot of the host's file set. I also assert that the target still reads "old". I need to make sure the snapshot is taken after `c.setup` and before `CheckFile`; otherwise setup's own writes would show up as changes. The later `ExtractFile` assertions already check the leftover content against `c.left`, so they stay as they are.